After an exchange fails, the link holds the next request until the line has been quiet for a while, so that a late reply is not mistaken for a new answer. That quiet count should run from the line itself: from the last byte received or from the end of the failed exchange. It should not restart when the request is made. A request made after the line has already been quiet long enough should go out at once. One made sooner should wait only for the rest of the window.

Two related rules need the same care. A request should be treated as possibly receiving a stale reply only when the failed exchange was of the same command, because another command's late reply fails the echo check. When a held request is replaced by a new click, it should show its own failure, and the new request should keep the running quiet count rather than start a fresh window.

These rules need tests so they cannot quietly regress.

The quiet-window logic holds a request in `PhaseQuietWait` after a failure. What I want pinned down is that the wait is measured from the line's last activity and not from `SendFrame`. I will write an exchange test that fails a `kReadMemoryLimits` poll with `LinkReplyTimeout`. It then idles for a chosen number of `CommPoll` ticks, issues a link query and counts the ticks spent in `PhaseQuietWait`. The test takes the window as `kReadMemoryLimits.reply`, the failed exchange's reply limit, and expects the wait to be `max(0, window - idle)`.

The boundaries matter most. The idle values are 0, 30, `window - 1`, exactly `window` and `window + 50`. These cover a full wait, a partial wait, a single tick, and no wait at all. Even when no wait is left, I still expect `RequestWasHeld()` to be true and exactly one frame to be written. After that, a good reply must finish with `LinkOk`, so each loop pass leaves the link clean for the next one.

The second rule concerns which held requests may be answered by a late reply. Asking whether a request was held is not enough to answer that. After a failed poll, a held ReadMemory cannot receive a matching stale reply, because the other command's late reply fails the echo test. Only after a ReadMemory of its own fails should the link report that the request may take a late reply. That needs a query separate from `RequestWasHeld`, which I am calling `RequestMayTakeALateReply`. The test runs both orders in one sequence, so it catches a flag that is simply set after any failure. I still need to check that the engine-side code reads the new query rather than the held flag.

At the engine level, replacing a held read with an update must do two things. It must post "Read the data failure", and the update must go out within what is left of the window, not within a new full window. A matching engine test will cover that.